Block status and preset-code reply lines are parsed and applied to the front panels by a separate component that the main form has to build and wire up. The wanted outcome is that the instrument model handles these lines and each front panel reacts to model events on its own. Then the form and its tests no longer need extra wiring, and the reply logic lives in one place.

Right now CreateAreas builds a BlockReplies object from the dispatcher, link, session and the two front panels. It feeds reply text into methods like ApplyState, ApplyError, ApplySetTempCode and ApplySetTimeCode. Those methods trim the text and parse it inside the panel, so ApplyState throws on a value outside 0 to 255. The panel knows the wire format, and the form has to hold an extra component only to connect them. I want InstrumentReplies to own a status handler that writes into session blockStatus. Each BlockFrontPanel then subscribes to session events and shows its own block's fields.

With that, the BlockReplies construction in CreateAreas goes away, along with the member in Areas and its include. Parsing and range checks probably move into the new status handler, which I still need to check. One quirk has to survive the move: block 1 runs IdleDisplayRefresh on every actual-temperature event, for either block. The fixture now builds InstrumentReplies directly. Tests should check that each block sees only its own events, and that the block-1 refresh still happens.